The online quickconnect command parses its "upload|download FILE.net" arguments with its own code and prints its own usage error. Other online copy commands probably need the same handling. That logic should live in one shared place, so each command accepts the same arguments and its error message names the right command for "--help".

Right now RunOnlineQuickConnect sets up the two positional arguments itself. It then adds the session options through OnlineSession::AddOptions and calls ParseCommandLine. After that it works out upload from whether the first positional is "upload". It rejects any first word other than upload or download, and any count other than two, with "Wrong arguments; see 'corvix online quickconnect --help'." and ExitUsage. Another command that copies settings in either direction would have to repeat all of this, and the command name in the message is hard-coded. I'm moving this into OnlineSession beside AddOptions. It takes the command name for the message and hands upload back through a reference. It returns an optional exit code the same way ParseCommandLine does, so callers keep the "if done, return *done" pattern.

The quickconnect help text and its json option stay in the caller. They have to be added before parsing, so they go in before the shared call. The caller still reads positionalArguments afterwards to get p[1] for Prepare. Tests should check three things. First, "download" without a file fails with ExitUsage. Second, an unknown verb fails the same way, with the message naming quickconnect. Third, upload and download still run through Prepare.